On a slow machine, video playback can freeze for long stretches while the sound runs on. Once the pictures fall behind the sound, the player keeps dropping every late decoded picture, can throw away everything up to the next key picture, holds a lone picture that the sound has passed, and lets frame skipping leave out ever more pictures. The screen can stand still for seconds. I want it to keep moving even when it cannot keep up: drop late pictures only for a short while in a row, and then show the next one however late it is.

Today judgeDuePicture treats a picture more than lateShowLimit behind its sound as too late to show, even when it is the only one queued. If the stream may go on, such a lone picture is held. If it has been superseded, it is dropped. Either way the older picture stays on show. In the decoding, catchUpFor turns to CatchUp::SkipToKeyPicture once a picture is more than keyPictureSkipLateness behind, and skippedToKeyPicture then discards packets until the next key frame, which can be a whole group of pictures. On top of that, droppedAsLate drops every late decoded picture before conversion, with no limit. Frame skipping drops pictures while its counter stays below a factor that grows each time the display is found late. Each of these looks sensible alone. Together, on a machine that never catches up, nothing reaches the screen.

The root problem is that none of these mechanisms is bounded in time. A late picture is still nearer its sound than the stale one on show, so showing it is better than freezing. I want a single bound, longestHold, set at 0.2 s. It is the longest the display may stand still while the decoding drops pictures. The decoding measures it as the time since the last picture was queued. I plan to move the decisions into pure functions so they can be tested. dropsDecodedPicture drops a picture only while it is late and less than longestHold has passed since the last queued picture. frameSkipped applies the same limit to the skip counter and resets the counter to zero when the limit is reached. lateDisplaySkipFactor grows the factor by 5 %, capped at the number of pictures in one hold. When the frame duration is unknown it assumes 25 pictures a second, and the cap never goes below 1.

I considered keeping the key-picture skip and tuning its threshold instead. It would still discard an unbounded run of packets, and the beforeLastSkip bookkeeping exists only to patch its side effects. I will remove it, along with the CatchUp enum, skipsToKeyPicture and keyPictureSkippedTo. Catching up becomes a plain late flag that sets AVDISCARD_NONREF. The packet loop's call to skippedToKeyPicture probably has to go too.

In droppedAsLate I plan to add the last conversion time to the lateness, because a picture that will be late once converted is already late. That time should not count toward the hold, or a slow converter would never drop anything. This relies on lastQueuedAt and lastConversionTime being kept up to date in PlayerState, which still needs a look. In judgeDuePicture, a lone picture passed by its sound is now shown. The stream's last picture is still always shown, and a lone picture far behind the schedule is still held or dropped according to its successor.

The tests should pin down the boundaries. A picture with a sinceQueued just under longestHold is dropped, and one at exactly longestHold is not. A picture 3 s late is still shown after a second with nothing queued. Lone pictures 0.15 s and 0.8 s behind the sound are shown. For frame skipping, a factor of 3 skips two of every three pictures, and the counter resets once a hold has passed. For the skip factor, the cap applies, including the default used when the frame duration is 0.